When a scan rule's dialogs open in a language other than English, only the top dialog is translated. Dialogs opened from inside it stay in English, such as the schedule editor reached from Scan Setup or the mail server setup reached from the Event Manager. The rule's Time Schedule dialog is not translated at all. The Event Manager's sound test buttons also play nothing. The Common page's program-wide time schedule and mail server buttons need the same treatment as the per-rule dialogs: filled from the global options, and saved back to them and to [Options].

Right now every opener builds its DialogContext by copying host.context and swapping in the parent. OpenScanSetup and OpenEventManager then call host.translate(dialog) on the dialog they construct, if that callback is set. OpenRuleTimeSchedule never calls it. The callback only ever reaches the one widget it is handed, so dialogs that a dialog opens on its own get just the context and come up in English. Those are the scheduled-events editor from Scan Setup and the mail server setup from the Event Manager.

Passing a widget-level translate callback further down does not fit, because the nested dialogs only see a DialogContext. So I want the language itself to travel in the context. The host gets a `language` function that returns a shared_ptr to a const LanguageFile. Each opener calls it once when it starts and puts the raw pointer into `context.language`. Every dialog of that opening, nested ones included, then translates from the same loaded file. The file is read once per opening, not once per dialog. The catch is lifetime: the context holds only a pointer, so something has to own the file while the modal dialogs run. A small OpeningContext object on the opener's stack owns both the context and the shared_ptr, and hands out the context by const reference. The file therefore outlives every dialog opened beneath it. If `host.language` is empty or returns null, the context's language is left as the host gave it, and the dialogs stay English.

In the hooks, the language function reads `ui.languageFile()`. It returns null for an empty path and also for a file that LoadLanguageFile cannot read, which matches how the window behaves. This replaces the old `translate` member, so the header comment and the hook setup both change. I also need to check that every dialog constructor translates from `context.language`, because the openers no longer translate anything themselves.

The sound tests are a separate gap. EventManagerServices never gets a sound player, so the dialog's own actions have nothing to call. I'll add `playSound` to ScanDialogHost, wire it to engine::PlayEventSound in the hooks, and pass it through in OpenEventManager. If it is left empty, the sound tests play nothing, and that is what the header comment should say.

For the Common page I'll add OpenCommonTimeSchedule and OpenCommonMailServer. Both take GlobalSettings and a setup::SettingsWriter. They fill the dialog from `globals.values()->Options` and use the same OpeningContext, so these dialogs get translated too. On cancel they return false and change nothing. On save they publish the new values through `globals.update`, since the rules read the time window each time they use it. Then they write the [Options] keys: TimeSchedule and TSEnableDays, or SmtpHost, SmtpPort, SmtpUsername and SmtpPassword. The mail server dialog is opened with its common-server flag set to true, and the trailing field of MailServerValues is false; what that field controls needs a look against the dialog. The buttons get a `connectCommonDialogButtons` hook, and I'll factor the disconnect-and-reconnect step out of connectRuleDialogButtons so both hooks share it.

For tests, the old check that `m_ui.translated` equals 1 goes away. A new test writes a language XML file to a temporary directory. The file translates btnClose for frmScanSetup, FrmScheduleEditor, frmEventManager and frmMailServerSetup. The run hook clicks through to the nested dialogs, and the test asserts that all four show the translated text in that order. Another test sets `playSound` and checks that a sound test button passes the edited file path to it. The common openers should also get tests checking that globals and the written [Options] keys change after a save and stay the same after a cancel.